Flate output is sometimes longer than it needs to be. Past a certain block size, only libdeflate's stream is kept. On dense data such as embedded font programs and colour profiles, zlib's output can come out shorter. Large dense blocks should use whichever output is shorter, without adding much time. The comment on the libdeflate level should also record where that level falls short.

Today FlateCompress runs libdeflate at kLibdeflateLevel and gets `written` bytes. For blocks of at most kFlateBothUpTo bytes it also runs zlib_deflater into short_stream. If zlib's stream is shorter, that stream replaces libdeflate's. Larger blocks never get the zlib attempt. On dense payloads (font programs, colour profiles) the two compressors land within a fraction of a percent of each other, and either may win, so we lose bytes there. zlib is quick on such data because it finds little to match, so trying it costs little. I define dense as libdeflate leaving more than half the input, `written > count / 2`. I extend the condition to `count <= kFlateBothUpTo || dense`. I am not raising kFlateBothUpTo, because that would pay for zlib on large compressible blocks where libdeflate level 9 already wins.

The fallback behaviour stays as it is. If zlib fails, libdeflate's stream stands. If zlib is not strictly shorter, nothing is replaced. I also want to expand the comment on kLibdeflateLevel. It should say that level 8 is longer than zlib level 9 on some text set one line per call. It should also say that every level up to 9 loses on glyph-by-glyph content, which is why that content goes to zlib. Tests should check three things. A large block that compresses to over half its size takes zlib's stream when zlib's is shorter. A large compressible block never invokes zlib. Both outputs round-trip correctly.